The point-label list behind chart series still stores and hands out Qt strings. This keeps the chart and model layers tied to Qt even though other code in them moves to standard strings. Labels should be plain standard strings in the class's interface and storage, with unchanged behaviour.

TPointLabels keeps a count and, only once a non-empty label arrives, a vector of texts parallel to the points. At returns an empty value for an index outside the list or when no texts are stored. ReserveForInsert materializes storage only for a non-empty text. Its header pulls in QString only for those signatures and for the vector element type. Other headers in the chart and model code, such as the font data, the axis setters, the title lines and the run-end fault, are switching to std::string. A Qt-typed label list would force conversions at every call site, for example AddPoint from the run picture. So I'm switching the type outright rather than adding conversion wrappers.

The implementation has to follow. isEmpty becomes empty, the default-constructed QString becomes std::string, and the Clear swap changes element type. Emptiness is the only property the logic checks, and it means the same thing for both types, so the lazy-materialization edge case carries over. Tests should pin down a few things. At must return empty before any text and for out-of-range indexes. An empty insert must not set HasTexts. The first non-empty insert must keep earlier entries empty. Clear must reset HasTexts. Callers that pass a QString still need a look.